The settings dialog gives no way to turn the ribbon's quick-access bar on or off. Users should be able to switch it from the settings and have the bar appear or disappear as soon as they save. The choice should be stored with the other interface settings and still apply at the next start.

Today CConfigDlg covers language, theme, the start panes, and the exit and screen-saver switches. Save writes those into app_run_setting_s, calls the save action and reports kEventSaved. Whether the quick-access bar shows is probably bit 0 of dwUiFlags, and nothing in the dialog touches that field. I'll add a checkbox with a new control id, placed after IDC_CLOSE in the enum so the existing ids keep their values. Load sets the check from that bit. Save sets or clears only that bit and leaves the other flags as they are, because dwUiFlags carries other bits the dialog does not own.

The dialog needs to be taller, and the Save and Close buttons move down to make room for the new row. The ribbon probably has to react to the save event to show or hide the strip buttons, and that still needs a look. A test should toggle the check on a flags value that has other bits set, such as 0x40. It should then confirm that only bit 0 changes, that the stored profile value matches after each save, that the strip buttons follow the setting, and that Load reads the bit back into the check.